Log output from the support and temporary folder setup has no category and no severity. Messages that start with "ERROR", such as "the support folder could not be made", are written like ordinary chatter. They cannot be filtered or raised as warnings. They should show up as warnings under the services category.

Today PrepareSupportFolder and GetProcessTempFolder report failures through plain platform::Log with a message string only. One case is a private subfolder that cannot be made. The other is a QTemporaryDir under tmpRoot that is not valid. The text says "ERROR", but the call carries no category and no level, so nothing downstream can tell these apart from routine traces. Elsewhere in the project, Log calls are being given categories such as lcThemes and lcShell. The first-run marker failure is moving to LogWarning with lcServices, so these two belong in that same services category at warning level.

I keep the message text as it is, "ERROR" prefix included, so anyone grepping the old output still finds it. Only the call changes. The return values and control flow stay the same: ok is still returned, and an empty QString still comes back on failure. I still need to confirm that lcServices is declared and visible from this file. A test would make folder creation fail and check that a warning arrives in the services category with the same message.